The sealing context exposes a split sign-then-report interface meant for a dedicated signing thread, even though worker threads now each seal with their own copy over the shared key. That extra public surface is redundant and easy to misuse. Worker copies should seal the same way the owning context does, through one call, with the same failure boxes and error reasons.

Today `sella()` opens the key and then hands off to `firma()`, a const method that signs, recovers the digest with the public key and reports a `FallaFirma` code. The caller then turns that code into boxes and a reason with `avisaFalla()`. The split existed so one signing thread could sign quietly while the owning thread told the operator. Copies made with the `(otro, db)` constructor already share the opened key, start with none of the boxes and keep their own, and each signature has its own OpenSSL context. So a worker can simply call `sella()` on its copy, and whoever holds the copy passes its messages on. I am dropping `firma()`, `avisaFalla()`, `Firmado` and `FallaFirma`, and folding the signing into `sella()` behind a small local lambda that adds the box and sets the error.

The messages must match the old mapping exactly. A signing failure gives `kErrorLlave` with no tone. A key-length mismatch gives the "Key length does not match length of signature block" box with `Tono::Error` and reason `kErrorCertificado`. Any other recovery failure, or a digest that differs from `sha256(mensaje)`, gives `kErrorCertificado`. The old missing-key case is already covered by `abreLlave` failing earlier in `sella()`. The comments on the copy constructor and `preparaLlave` need rewording, and any caller of `firma()` probably needs a look. The concurrency test should call `sella()` on per-thread copies and check each seal with `verifica` and its digest.